The piano roll ignores the keyboard. Every key press falls straight through to the editor, so the roll's shortcuts do nothing while it has focus. Holding the highlight-select modifier (Ctrl unless rebound) with the Pencil tool also gives no sign that a click will now select rather than draw. The roll should handle its own keys and pass the rest on. While the Pencil is active, the cursor should show the select cursor whenever that modifier is held.

Right now `keyPressed` returns false unconditionally and `modifierKeysChanged` is empty, so the roll takes no keys at all and its cursor never tracks modifiers. I want key handling to go through a separate `RollKeyHandler::keyPressed(*this, key)` rather than grow a switch inside the editor's input file. That handler decides what the roll takes and returns false for the rest, so JUCE still forwards unclaimed keys up to the editor. The handler will need the new members on the editor: `clock` for holds and debounces, `keyActions` for opening generators and dialogs, and the chord-preview settings for Space. Those have to exist on the editor class before this compiles.

For the cursor, I ask the key bindings whether `ModifierAction::highlightSelect` is down, after converting the JUCE mods with `toModifierState`. I don't hard-code Ctrl, because the modifier can be rebound. It only matters when `model.tools.currentTool == pencilTool`. For other tools I leave the cursor alone and let the tool's own cursor logic handle it. On release the cursor goes back to `images.pencilCursor`. The awkward case is switching tools while the modifier is held: the cursor should probably be reset by `applyToolCursor`, and that still needs checking. Tests should cover three things. The Pencil cursor should flip with a rebound modifier, not only with Ctrl. Keys the handler doesn't take should still return false. Non-Pencil tools should keep their cursor.